The test that checks each group box in the form against the catalogue compares the buttons in the order of QObject children, which is just the order they were created in. That order can differ from what the user sees. The comparison should follow the visual order, row by row and left to right within the grid, so the test fails when the form's on-screen order of options drifts from the catalogue. It should also pass when only the creation order changes.

Today, for each CatalogueGroup the test finds the QGroupBox and walks groupBox->children(). It collects every QRadioButton or QCheckBox as "objectName=text", with " [x]" added for check boxes. It compares that list against the catalogue options, which are built the same way. Children order is creation order. That says nothing about where a button sits in the form, so a reordered form can pass and a harmless change in construction order can fail.

I'll gather the buttons first and then sort them by their grid cell. Sorting by widget geometry is the obvious alternative, but a page that has not been shown has no geometry yet. So I read positions from the layouts. I use the group box's own QGridLayout if it has one, placed first, followed by any nested QGridLayouts from findChildren. For each button I find the first grid whose indexOf returns a non-negative index. getItemPosition gives row and column, and I build a tuple of grid index, row and column. A button in no grid gets the grid count as its key, so it sorts after all gridded ones. I use std::stable_sort so that ties, such as those ungridded buttons, keep their children order. indexOf takes a non-const QWidget*, so I need a const_cast there. One thing to keep in mind: if the group box's own layout is a grid, findChildren probably returns it as well, which lists it twice. That is harmless, because the first match wins.

After sorting, the string building is the same as before. The catalogue side does not change. The test should pin down that each group's buttons, read in visual order, match the catalogue options exactly, with the check-box marker matching the group's multiple flag.